The report, pool, backtest and cover tools only understand 6/49. Right now there is no way to name another game on them, so a user working in another game can unknowingly get 6/49 results. Each of these tools should accept `--game`. When the game is anything other than 6/49, the tool should stop with a clear message, write nothing and create no files. Naming 6/49 explicitly should behave exactly as omitting the option.

Wheel, record, import and check already take a game through `addGameOption`. Report, pool, backtest and cover register no such option, and their run lambdas call `runReport`, `runPool`, `runBacktestCommand` and `runCover` directly. Passing `--game 5/39` to them is therefore probably a usage error today, and without the option they assume 6/49. These tools aren't ready for other games yet, but they should still understand the option and say plainly why they can't serve the chosen game. I'll give each one a shared `GameChoice` through `addGameOption`, captured in the run lambda. If `otherThanLotto649()` holds, the command refuses; otherwise it runs as before. The refusal message and exit status are common to all four, so I'll write them once as `refuseOtherGame` beside `addGameOption`, not four times. The message gives the command name and `game.title()` and points to wheel, record, import and check. It returns `kExitFailed`.

The test should run each of the four tools with a non-6/49 game, including one named by title ("Fantasy 5") and one by its numbers ("5/39"). It should check the failed status, the exact stderr text and empty stdout. It should also confirm the data folder was never created, because refusing before the work starts means nothing gets touched. Finally it should check that cover with `--game "Lotto 6/49"` prints the same tickets as cover without the option.